The saved-mode settings file is read loosely. Today a start reads only the first line as a number. Anything it cannot understand becomes mode 0, and that 0 is then written straight over the file. Hand edits are lost without a word: a line moved down by another line, a missing "=", a non-numeric value, a huge line or binary junk. The mode should be read by its key, with blank lines allowed. A file that cannot be read that way should be reported once, by file and line. The program should start in mode 0 and leave the file alone until it is mended or removed.

At present `PostStartSetUp` calls `CConfigFile::ReadSettingsFile` on the "Acoustic" settings and takes `file.ReadInt(0)` from it. That is a positional read with a default, so every kind of damage silently becomes 0: "Mode 4", "Mode = x", a first line of several megabytes, NUL bytes, or "Mode = 4" sitting on line 2. `SetMode(0)` then saves "Mode = 0" over whatever was there. The tests pin this today: a huge line ends up as "Mode = 0\r\n", and a junk mode file in the damaged-settings test leaves no message boxes at all. The cause is the reader, not the saver. It cannot tell "no mode" apart from "a file I could not read".

I want the mode read by its key, like the other settings that go through `ReadCalibrationSettings` and `CKeyedSettings`. I'll put this in a small local helper. It asks for `Integer("Mode", INT_MIN, INT_MAX, ...)` and collects problems. If the read comes back whole but with a problem, such as a value that is no whole number or overflows, the helper turns that into a refusal. The refusal text is the first problem plus `kRefusedSettingsLeft`, which probably carries the "left as it stands" wording. I leave the range wide on purpose. Values such as 9 or -1 are readable, just not modes of this program. They should keep today's behaviour: start in mode 0 and have `SetMode` set the file right without a message. Only unreadable files are refused.

The start alone is not enough, because `SetMode` saves at every change. Remembering at start-up that the file was refused would be the obvious shortcut. It would miss a file damaged later, and it would never notice the file being deleted or mended. So `SetMode` rereads the file before each save and asks `MayWriteOverSettings` whether it may write. If not, it keeps the chosen mode on screen and skips the save. It warns at most once, guarded by a new `m_bModeRefusalTold` member, and that flag clears when a save goes through again. `PostStartSetUp` sets the flag when its own read is refused, so the first `SetMode` does not warn a second time. The start then shows the refusal after the window is up, next to where the network problem is reported. The header gains the flag. The source needs `CalibrationSettings.h` and `<climits>`.

The edge cases I care about are these. An extra line before the mode is refused at line 1, and one after it at line 2. A missing "=" is refused at line 1. "Mode = x" and "Mode = 99999999999" name the key in the message. A line larger than a settings file may be is refused with no line number, just a space after the file name. A leading blank line before "Mode = 3" must still read as 3. An empty file is no mode and gives 0 quietly, and it gets rewritten.

The tests follow from that. `SavedModeIsResumed` drops the malformed cases, gains the blank-line case and checks that nothing is shown. `UnusableSavedModeStartsInModeZero` keeps 9, -1 and empty, drops the huge line and also checks silence. A new test walks each refused case and checks several things. There must be exactly one warning box that starts with the file name and place and says "left as it stands". The bytes must be unchanged after the start and after `SetMode(2)`, with no second box. Once the file is removed, `SetMode(3)` must write "Mode = 3\r\n".

The damaged-settings test changes too. Its junk mode file must now produce one box reporting NUL bytes, and the file must be byte-for-byte intact. The test answers that box with IDOK before starting.